The template gallery tests repeat a null check on RHS_Templates::defaultInstance() before every use of the panel, even though the panel is expected to always exist for the duration of these tests. The checks add noise, suggest the instance can legitimately be missing, and make each test read as if it guards against a case that is never meant to happen. Clean up these tests so they use the panel directly, and tighten the wordy comment on the regenerated-thumbnail test to a single line.

Three tests fetch the panel through RHS_Templates::defaultInstance() and immediately assert it is not null before calling Fill_Templates(): ARegeneratedThumbnailStandsInForTheShippedOne, ThePanelAsksBeforeItReplacesAnUnsavedDesign and ATemplateFromThePanelIsTheBottomOfTheHistory. The assertion implies that a missing panel is a state these tests must tolerate. What they actually exercise is gallery behaviour: which thumbnail is shown, the prompt before replacing an unsaved design, and where a panel template lands in the history. A missing panel would be a fixture or setup failure, not something each test should handle on its own.

I drop the ASSERT_NE lines and leave each test's body otherwise as it is. The alternative the code hints at, moving the check into a helper or the fixture, keeps the notion that the instance can be absent. I would rather rely on defaultInstance() always handing back a live panel. I still need to confirm that in its implementation, and in whatever the fixture sets up, so that dropping the check cannot turn a clean assertion failure into a crash. If it can return null in some configuration, that belongs in the fixture's setup rather than in scattered per-test asserts. SKIP_WITHOUT_TEMPLATES() stays first in each test, so runs without shipped templates still skip before the panel is touched.

The comment on the regenerated-thumbnail test keeps its meaning: the per-user "Templates/AllType" thumbnail is the one shown, and choosing it opens the shipped design. It just fits on one line now. No test assertions about gallery behaviour change. The tests keep checking item counts, the unsaved-design prompt and the history bottom exactly as before.